When a window that holds catalogue grids is destroyed, its catalogue data is freed before its child grid widgets. The grids and their models still hold references to it, so late paints, clicks or Ctrl+Delete touch freed data. The grids should outlive the data safely: show nothing and ignore actions.

Today CatalogueGrid and CatalogueGridModel each keep a plain CatalogueData reference. A window destroys its members before its child widgets, so the data module goes first. After that, the model's data(), setData(), Reload() and currentRow() would read freed memory. So would the grid's Follow(), RowChosen(), FocusLeft() and the Ctrl+Delete path in keyPressEvent. I could try to reorder destruction in each window, but that is fragile and would probably have to be repeated in every form. Holding a QPointer to the CatalogueData instead lets the grids notice on their own that it is gone. Since CatalogueData is a QObject with a Changed signal, this works.

Each entry point gets an early return when the pointer is null. The model returns an empty variant, false, or -1 for currentRow. The constructor's connect must use the reference argument rather than the member. The new test opens the chooser and resets the data. It then checks that a cell reads null, that clicking a manufacturer row and pressing Ctrl+Delete on the lens grid opens no dialog, and that destroying the chooser afterwards is fine.